When a termination signal stops a run, it should leave nothing behind. The temporary workbook, its copy beside the destination, the thumbnails and the run's private work folder should all be removed. Today the cleanup does not run inside the signal handler, and several gaps follow. A signal can come between making a scratch folder and registering it, so the folder is left behind. The rename over the destination can be cut in two. Libraries can still print complaints about files being removed. The program can end with a status of its own instead of the signal's.

Today the registry is a mutex around a vector of id and path pairs plus a work folder path. `removeRunScratch` is documented as callable from any thread, and the header describes the paths as kept for "the signal's watcher". A signal handler can neither take that mutex nor build `fs::path` objects, because both can deadlock or allocate. The removal therefore runs apart from the signal. Meanwhile the main thread keeps going: it can finish a rename, make a new folder before registering it, or return its own exit status before the removal is done.

I want the removal to run inside the handler, in `stopRun`. That needs a registry that is fixed once set up. I plan 64 slots plus one for the work folder, each a `PATH_MAX` buffer with an atomic state of free, filling or ready. The handler reads only slots marked ready. Slots are handed out in turn, so a freed slot is not rewritten while a handler may still be reading it. A path too long for a slot is not registered, and the header says so. `std::filesystem::remove_all` allocates, so the tree walk uses `getdents64`, `unlinkat` and `openat` with `O_NOFOLLOW`, with a depth bound. The walk repeats until a pass finds nothing, because deleting entries shifts what `getdents64` returns. I still need to decide what registration does when all slots are taken.

Some steps must not be split by a signal: the rename that makes a report the user's, and making a folder together with registering it. `CommitSection` marks these steps. Once a signal has come, `permitted()` is false and the step is left undone. The `mkdtemp` callers report `ECANCELED` or simply return. A signal that arrives during a section ends the program when the section ends. `statusUnlessStopped` makes `main` wait for a stop in progress on another thread, so the run ends with the signal's status. The Qt fatal-message hook also calls `removeRunScratch`, which becomes `noexcept`.

Tests should run the program as a child process, register nested folders and files, send SIGTERM, and check three things: every path is gone, the exit is by that signal, and nothing more reaches standard error. They should also cover a signal raised inside a commit section that only takes effect after the section ends, a section started after the signal that is not permitted, and an overlong path that is not registered.